CSV files whose records have more fields than a spreadsheet sheet has columns are a problem today. Preparing the import options gives every field its own column format, so such a file costs memory many times its length, and LibreOffice still loads it cut at the sheet's edge. That silently loses data. These files should be refused with a clear reason that gives the record's field count and the sheet's column limit. Checking whether a file is UTF-8 should also stop decoding a huge single-line file into text all at once.

Today CsvFilterOptions::forContent detects the charset and dialect. options() then writes one "N/2" text column format for every column up to widestRecord + 16, with no upper bound. A file with a record of hundreds of thousands of fields makes a filter string that large, and LibreOffice can only load the first sheet's worth of columns anyway, so the rest is dropped without a word. isValidUtf8 decodes the whole content through the UTF-8 codec in one call, which for a one-line file of any size means holding the whole text a second time.

I want to refuse the file outright and not trim it, because trimming would still load it cut. I'll add a private refuseWiderThanSheet() and call it from both the UTF-16 branch and the UTF-8/GBK branch once the dialect is known. It calls fail() when widestRecord is greater than a sheetColumns constant of 16384. A record of exactly 16384 fields still fits. I still have to check that fail() throws, the way the UTF-32 refusal probably does, so that nothing runs after it. In options() I'll also clamp the loop to qMin(widestRecord + 16, sheetColumns). Then a record near the limit doesn't produce formats past the sheet, and the 16 spare columns for inserted data shrink instead.

For isValidUtf8 I'll feed the codec 1 MiB pieces while carrying the same ConverterState, so a multibyte sequence split across two pieces is still joined. I'll stop early once invalidChars is nonzero, and at the end require remainingChars to be zero. The empty-content case still reports valid. The header comment on the class should mention the new refusal.

Tests should pin down the following. A record of 16384 fields is accepted and one of 16385 is refused, with the message giving both numbers. The refusal happens for UTF-16 input too. The column formats never pass 16384. A UTF-8 character straddling the 1 MiB boundary still counts as valid UTF-8, and a truncated sequence at the end does not.